The Duplicates entry in the sidebar leads nowhere today. It shows up in the page list, but no view is built for it, so choosing it gives an empty slot. Users want that page to find files that are exact copies of each other across their home folder, group them together, and let them review which copies to keep. This should work like the Clean and Optimize pages already do.

In the page table, each PageInfo carries a factory as its last field. Clean and Optimize have real views, which is why their headers are included here. Duplicates, Doctor, Settings, Purge and most of the rest still pass nullptr, so nothing is created for them. The duplicates view itself lives in its own page module under views::duplicates. All this table needs is to include that header and swap nullptr for make<views::duplicates::DuplicatesView>. I'll use the same make template the other wired pages use, with no special-case construction. The name, object name, colours and "DuplicatesPage" key stay exactly as they are, so the sidebar and the QML lookup are not affected.

The build setup probably also needs the new page sources added, and I still need to check that. A test should build the real window against a fake home, keep HOME and XDG_DATA_HOME under control, and seed it with known copies. I'd use one film in three places and one photo in two, with mtimes staggered so the oldest copy is predictable. The test then switches to Page::Duplicates and checks that view_slot returns a DuplicatesView. It should also check that the groups, checkbox states and confirm dialog come up as expected.